Minutes headers currently print a meeting's scheduled start as raw ISO text such as "2026-12-09T19:00:00+01:00". That is hard for people to read. It should read like "9 December 2026, 19:00 UTC+01:00", and it must keep the wall clock and offset as given rather than converting to another zone. A date given alone should show as a date alone. Stored starts that are not valid dates and times should show exactly as they were entered.

The date/time header only offers is_iso_date_time, and assemble_minutes copies in.meeting.scheduled_start straight into the minutes, so readers see raw ISO text. I'll add a formatter next to the validator. It returns the text untouched unless is_iso_date_time accepts it. That keeps old free-form starts like "next tuesday", or an impossible "2025-02-30T10:00", as entered rather than guessed at. For accepted text I write the day without a leading zero, the month name and the year, then "HH:MM", dropping seconds and fractions. I never shift the time to another zone, because the offset the organiser wrote is the meaningful one. I append " UTC" for Z. Any other offset becomes " UTC" plus a normalised ±HH:MM, so "+05" and "+0530" read as "+05:00" and "+05:30".

In assemble_minutes I format only when a start is present. Tests should pin down these cases: date only, a space separator, fractional seconds, Z, each offset form, and garbage or empty input passing through unchanged.